Applying stocktake differences is too slow on a large warehouse. Building the list of differences between the stocktake snapshot and the entered counts sorts and joins the whole catalogue on disk, in batches, and this alone takes about a third of the review. The step should run over the whole warehouse in memory and avoid re-sorting the snapshot. Codes should be matched the same case-insensitive way the rest of the query already uses. The results must not change: same rows, same quantities, same order, and the same handling of goods that were never counted.

Right now applyStocktakeDifferences fills the per-transaction table stocktake_diff from pddjdetail, left-joined to a subquery. The subquery sums FactSL from pddetail for the effective 'pdsr' count sheets of the stocktake and groups by the raw d.bm. The join is c.bm = p.bm on raw text. Yet the snapshot filter on p.dh and the final ORDER BY go through the dialect's sortKeyWithoutCase. So the engine reads the snapshot in one key and joins in another, and probably has to sort the snapshot again to merge. If the database does not compare case-blind by default, a count whose code differs from the snapshot only by case is probably missed by the join. The sort and join on a whole catalogue also spill to disk in small batches.

I'll group the counts by the same case-blind key, sortKeyWithoutCase applied to d.bm, and expose it as a column k. Then I join on c.k equal to the key of p.bm, the same expression the query orders by. The snapshot can then be read in its index's order and merged without another sort. Each side's key is computed once, not lowered on both sides of every comparison. The "counted only" condition has to move from c.bm to c.k, since the subquery no longer returns bm. Before the temp table is created, I'll run session statements from the dialect so the sort and join fit in memory. That needs a new memoryForLargeSets on Dialect, implemented for every backend, possibly as an empty list. Raising memory for the session alone is a smaller change than rewriting the query in batches.

A test should check several things. Counts entered under codes that differ only in case should sum into the one snapshot row. With uncountedAsZero false, uncounted goods should stay out; with it true, they should appear with minus their snapshot quantity. Zero differences should be skipped. The returned count should equal the rows inserted, in key order.